The search bar and the sort menu need tests that use the window the way a user does, and two behaviours need pinning. For every searchable column (Geologist, Date, Location, Rockname, Doziro Sample#, ID), a term typed into the bar, or an empty term, must count only rows whose value matches. Rows that are Null in that column must never count. A sort must show what the database file holds now: if a restored copy has replaced the file, a sort should list the copy's records, not the old ones. Today neither behaviour is covered.

The search tests so far go through a helper, `find`. It sets the text of `Text1[0]` and `Text1[1]` directly, calls `setEditText` on `Combo1`, and then calls `Command1_Click(0)` itself. That drives the search logic, but it skips the route a user takes. Nobody types into the chooser's line edit, no key events reach the boxes, and nothing clicks the Find button. If the result depends on signals that only fire on real edits or on the button's click, those tests would not notice. I want a second helper, `typeAndFind`. It clears the chooser line edit and both term boxes with select-all and Delete, types the column and the terms with `QTest::keyClicks`, and clicks `Command1[0]` with the mouse. That needs `QPushButton` included so `mouseClick` can take the button.

The test built on it covers each searchable column, both with a real term and with an empty one. An empty term is the risky case. If the engine builds the criterion as something like `[col] Like '**'`, every non-Null row should match and Null rows should not. To make that visible, I set the first seven rows to Null in every descriptive column and put the text 'Empty' in SiO2. I don't want a hand-written expected count. Instead I ask SQLite with `LIKE '%term%'`, which ignores ASCII case the same way the engine should and never matches Null. Each case then compares `Label3` against "N Matches".

The comparison alone could pass trivially, so I add a guard: n must be above zero, and below 300 for every column except ID. ID can't be Null, so an empty term on ID legitimately returns all 300 rows. I also check that `Data1->RecordSource()` contains "[column] Like". That confirms the search really went through the typed column and not some default. Last, no message boxes may appear. The window has to be shown and active so the key events land, which is why I wait on `qWaitForWindowActive`. The Doziro Sample# column needs brackets in the SQLite query, so each case carries its own SQL column name.

The second need is the sort. I want `mnuRocknameD_Click` to open the database file again rather than keep reading a stale handle or a cached copy. Whether the current code holds on to a connection still needs a look. The test makes the difference visible. A fixture starts with 120 rows, and I build a separate `TestData` with 45. I copy both of its files, quarzdb32.mdb and tarnvel.mdw, next to the live ones as ".new". Then I move them into place with `std::rename`, which needs `<cstdio>`.

I chose rename over copying over the live files on purpose. Rename swaps the directory entry, the way a restored backup would arrive. A process that kept the old file open would keep seeing 120 rows, so this catches stale handles that an in-place overwrite might hide. Each ".new" is removed first so `QFile::copy` doesn't fail on leftovers.

The expectations are "120 Records" before the swap and "45 Records" after the sort. If the sort path doesn't reopen the file today, the production side has to change with this. If it already does, the test pins it so it stays that way.